When another copy of the game or a sync tool writes its own save over Data.sav during a run, the game's next save should not silently overwrite it. A save should replace only the file the game read or last saved itself. If that file has changed, each save should be refused and the file left byte for byte as it is. The refusal should be said once, and said again only once there is more progress.

The save path already goes ahead only over the very file the run knows, or where there is nothing when the run knows nothing there. It also compares bytes because a file's numbers can come back. I want a test in the save-data tests that pins this down from cSaveData's side, not just through the game service or the scenarios. The test reads an existing save and saves twice in a row, and both saves must land, so the run's own writes don't trip the check. Then it puts another serialised cSaveData, with level 30 completed, under the name by a rename over the file. That way it is a different file, not an in-place edit. Three saves follow, and every Write must return false, with the file equal to the other bytes each time.

The message, "The game could not be saved to <name> (it has changed since the game saved it, ...)", must appear on the first and third attempts but not the second. The third attempt adds level 22 progress, so the test checks that the refusal is repeated only when there is more to lose. "saved it" rather than "read it" matters because the run's last act on the file was a save. Finally, nothing should be moved aside as Data.sav.bad, since the other file is a good save and not a damaged one. How the code tracks what was said probably needs a look when I make the change.